Other code needs to know whether a record's request will go to the proxy-crawl service instead of its own URL. Today that decision exists only inside the request-building code. It should be answerable on its own and agree exactly with what the request builder does.

Today makeServerRequest decides inline whether to route through proxy crawl. It reads proxyCrawlToken and then checks three things: the useProxyCrawl default is on, the token is non-empty, and the record is not a local file (isFileURLFlag). Nothing else can ask that question without copying the three conditions. A copy could drift, and then a caller would believe a request goes direct when it is really rewritten to the proxy endpoint. For example, address pinning in the transfer layer has to know which host is really contacted. So I am pulling the condition into a const member, requestGoesThroughProxyCrawl, and having makeServerRequest call it. That way there is one definition.

Inside the branch, makeServerRequest still needs the token to build the endpoint URL, so it reads proxyCrawlToken again. That is a second lookup, but it is cheap. I test the file flag first so local files never touch the defaults. The endpoint fallback to kProxyCrawlEndpoint stays as it is. Tests should cover three cases: a missing token or a file URL returns false, and the flag plus a token returns true with the request URL rewritten.